The offline renderer's output choices are too narrow. Integer outputs are only rounded, with no dither, so quiet fades and reverb tails at 16 bits can truncate audibly. The input file's tags are lost. There is no Ogg Vorbis output, and the output cannot differ from the input in channel count or sample rate. I want a way to choose dither, with a sensible default at each bit depth. Tags should carry over where the output format can hold them. I also want .ogg output with a quality setting, a mono input rendered to stereo, and a chosen output sample rate.

Right now RenderOptions holds only `bits`, defaulting to 32, for the output's form. The output always takes the render's rate and channels, writes no metadata, and accepts only .wav, .aif, .aiff and .flac. I'm adding optional fields to the options struct. `dither` and `oggQuality` stay unset unless given, and so do `channels` and `rate`. `keepMetadata` defaults to true, so tags pass through unless the user turns it off.

For dither I don't want every caller to decide the default on its own, so I'm declaring a single `ditherFor` helper next to the options. It returns the explicit choice if there is one. Otherwise it picks TPDF at 16 bits, whose step of about -96 dBFS a fade can reach, and no dither at 24 bits, whose step of about -144 dBFS sits below any converter's noise. That matches sox, which only dithers below 24 bits. Pulling in the header that defines `Dither` is the reason for the new include. Ogg quality follows the same pattern: an unset optional plus a default constant of 3, which is what sox and oggenc use, and a top constant of 10 that the parser checks against.

The parser needs strict checks: quality a whole number from 0 to 10, channels 1 or 2, dither tpdf or none, and rate a whole number within the supported limits. The writer must reject --quality on anything that isn't .ogg, and reject on .ogg any --bits it cannot hold. Existing tests that compare against the float render should now assume no dither, or pass --dither none. Separate tests should pin down the dither's bounds, tag round-trips, and the default quality.